When an image fails to open, the app always says the format is not supported, even when the real cause is something else. The message should name the actual reason the load failed, so the user knows what went wrong and what to do about it.

Right now, when `LoadFromFile` returns false in `add_new_image_from_file`, I show one fixed Russian string, "Не удалось загрузить файл (формат не поддерживается): ", followed by the file name. That blames the format for every failure. The view has no way to report why it failed apart from `last_error()`, and that is a free-form string that probably belongs to saving. So the caller cannot pick a message that fits the cause. I want the view to record a categorized reason from its last load and expose it through a getter. A small shared helper then turns that reason plus the file name into text. I prefer this to string-matching `last_error()`, because an enumerated cause is stable and the other caller that loads images can use the same helper.

The view header needs the new member, initialised to `None`, and its getter. `LoadFromFile` has to set the reason on every path, success included, so a stale value never carries over to the next load. Everything after the message stays the same, including the `if (!p) return` guard for the page that the message box's event loop may have removed. I need to check which failure categories `LoadFromFile` can actually tell apart before I define them. Tests should pin down the message for each reason, and that a successful load after a failed one resets the reason to `None`.